The helper that runs a command in a child process and reports its peak memory gives inflated numbers. A child started from a large test process appears to use at least as much memory as its parent, so memory checks on small commands are wrong. I want the reported peak to reflect only what the command itself uses, with its stdout and stderr still discarded. Opening a volume should also not make a command on one file pay for indexing the whole volume.

Right now `runChild` flushes stdio and calls `fork`. In the child it reopens stdout and stderr onto /dev/null, builds the argv array and calls `execvp`, exiting with 127 if that fails. The parent then waits and collects a `rusage`, probably through `wait4`, to read the child's peak RSS. The trouble is the fork. The child starts as a copy of the parent's address space, and on Linux the child's RSS high-water mark is probably carried over from the parent at fork. So the peak we read includes the harness's own footprint. Calling `exec` afterwards does not lower that high-water mark. Trimming memory in the parent or guessing a correction would be fragile. The better fix is to never give the child a copy at all. `posix_spawnp` shares memory until the exec. File actions can open /dev/null on fds 1 and 2, and `environ` is passed along, so PATH lookup and redirection behave as before.

A few details change with it. I build argv before spawning, and I keep the flush so buffered output is not written twice. I destroy the file actions whatever the result. A spawn failure now returns early with status -1 instead of showing up as exit code 127, and callers that test for 127 still need a look. I also have to check that `environ` is declared in this file. The peak memory also depends on what the command does. The root probe in `NtfsVolume::open` builds the full MFT index, so I make it walk the directory instead. A test should start a trivial child from a process holding a large allocation and assert that the reported peak stays well below that allocation.